The score-store save benchmark only reports wall time and the number of bytes written. That does not show whether a save churns memory, meaning it hands big buffers back to the system and then faults them in again on the next iteration. For a save of about 1.3 MB this can cost more than the time figure suggests. I want the benchmark to also report, per iteration, how many minor page faults the save and the read-back check cause, so regressions in memory reuse become visible.

Right now BM_ScoreStore builds the full store once and renders it to text once. Then, depending on wholeSave, it either runs the whole save through CPlayerFile or only runs XmlReadBackProblem on the text, and it sets a single "bytes" counter from text.size(). None of that says anything about page faults. If the allocator gives a large text buffer back to the system between iterations, every save touches fresh pages again. That cost is partly hidden inside wall time and cannot be told apart from it.

I will read ru_minflt through getrusage(RUSAGE_SELF) into a small helper, which needs sys/resource.h. I take a snapshot after the setup (store, text, file) so that setup faults are not counted. I take the second snapshot after the loop and report the difference as a Counter with kAvgIterations, so the figure is faults per iteration and does not grow with however many iterations the framework picks. Sampling inside the loop would add syscalls to the timed region, so two samples around the loop are cheaper and enough. RUSAGE_SELF counts the whole process, so any background thread would add noise, which is probably fine for this benchmark. getrusage is POSIX-only, so the benchmark is limited to such platforms; I still need to check how the bench target is built. The header comment should say what the new counter means.